The threaded VEK project groups (serial and LAN) reach for process-wide state. They read settings through the gp_Main global, lock a global CoreLock(), and pop error boxes and clipboard text themselves. Because of this they can't be built or tested in isolation. Each project should get its settings, lock and notice handling from the server that creates it, so tests can supply their own.

Today TVekThreadPrjGroup::Start copies MinCycleMs from gp_Main only when gp_Main is non-null, and PostReport takes the static recursive mutex from CoreLock(). ReportReadErrorCount posts a lambda that puts the text on the clipboard through QGuiApplication and shows a one-at-a-time error box. The base TVekPrjGroup is gaining a const TServerContext& that outlives the project and is exposed as Server(). So the threaded subclasses and their serial and LAN derivatives need the same constructor shape and must forward the context. After that, Start reads Server().Settings->MinCycleMs, PostReport locks *Server().CoreLock, and the read-error diagnostic goes through Notices() with a ReadErrorCount kind instead of local static guards. I prefer passing the context explicitly over keeping the null-checked gp_Main fallback: the fallback hid a missing owner and tied every project to one process-wide instance.

Every creator has to pass a context. That covers TVekMain's NewComPrj and NewLanPrj, plus test doubles such as TFailingReads, which now forwards Context(). The explicit keyword goes away because the constructors take two parameters. A test should check that a project built with its own context picks up MinCycleMs from that context's settings. It should also check that a bad error-bitmap count reaches the supplied notice sink, with no GUI.